When a shot is marked gone, it should leave the shot-group list it is actually filed in, even if its group number has changed since it was filed or now lies outside the lists. Otherwise a gone shot can stay listed in a group, so later passes over that group may still reach it.

Marking a shot gone probably finds its entry through `scene.m_ShotGroups[shot.m_nGroup]`, using the group the shot has now. That only works while `m_nGroup` still names the list the shot was filed in. If a shot is filed under 5 and later gets 3, the removal looks in list 3. It misses the shot there, and list 5 keeps the gone shot. If the group becomes a number outside the lists, such as 9, there is no list at that index to look in at all. I want the removal to go by the shot's identity, not its current number. It can try the list of the current group first and, when the shot is not there or the group is out of range, look through every list.

I prefer this to recording the filed group on the shot, which would mean another field on the shot record, and that record may be copied or saved elsewhere. The search has to remove only the exact pointer, so another shot sharing list 3 stays put. It also has to accept finding the shot nowhere, because a shot of an out-of-range group joins no list in the first place.

The test files shots a and b under 3 and c under 5, then removes b normally. It moves c to 3 and checks that list 5 empties while list 3 still holds only a. It then moves a to 9 and checks that every list ends up empty.